Tube fin sets on a body tube are ignored today: only launch lugs and rail buttons get an angle mark. Builders need every tube fin marked at its angle, spread evenly round the tube like ordinary fins. A tube fin set the design gives no usable count for should get a clear note saying why it is not marked.

At present `TubeMark` knows two kinds, `LaunchLug` and `RailButton`. Each has one angle, a name and a diameter that only lugs use. A tube fin set is also a part fixed to the outside of a tube, so it fits the mark list. Unlike the others, though, it stands for several parts. The mark needs a count, and its angle has to mean the first fin's angle. I'll add a `TubeFins` kind and a `count` Value, and comment both fields, because no aid draws tube fins as lugs.

Adding a member lets every aggregate initialiser give it too: the test helpers and `Tree::addMark`. The defaulted `operator==` picks the new member up on its own. The reader has to accept `tubefinset` under a body tube and read rotation and fincount/instancecount. The marking code should share the fin set's count check, covering a missing count and a count that is not a whole number from 1 to `MostFinsPerSet`. Tests should pin down that three tube fins at 30° give 30, 150 and 270. They should also pin down that a missing count gives a note that the design gives no count.